The text block tests still build their own session object in `init()` and tear it down in `cleanup()`. Every check goes through that object to reach the folder, editor, preview and window. The code and lists tests have moved to a shared editor test fixture in the common test support area, and this file should match them. It also calls the text block's old open-flag helpers and the old window hooks type. It reads the status bar directly instead of asking the window for its notice. The file should use the current interfaces, with each scenario checking the same behaviour as today.

Today `TextBlockTest` is a plain `QObject`. It holds a `std::unique_ptr<Session>` from the snippet test session header, creates it in `init()` and resets it in `cleanup()`. Every scenario goes through `s->`: `s->folder` for `TempKill.tsd`, `s->editor()` for text, caret and preview write counts, `s->preview()` for signal spies, `s->window` to open windows, and `s->trigger`, `s->setSource` and `s->flagFile()`. The other snippet tests have been rebased onto the shared `EditorTestCase` from the test support controls header. That fixture exposes `m_folder`, `m_editor`, `m_preview` and `m_window` as members, plus `trigger`, `setSource` and `flagFile` as its own helpers. This file is the one still left on the per-test session.

The simplest fix is the one the code and lists tests already use. I derive from `EditorTestCase`, drop the session member along with the `init`/`cleanup` slots, and swap `s->x` for the fixture's members and helpers. `previewRefreshed` now takes the preview view rather than the whole session, so I pass `m_preview`. I could keep a thin local session wrapper, but then this file would depend on a header the rest of the suite no longer uses. The test also needs the program folder header directly, probably for the flag helpers or the folder type it touches.

The generator test also uses the text block's open-flag API, and that has moved. Reading the flag before generating becomes `OpenBlockFlag::read()`, and writing it afterwards becomes `OpenBlockFlag::write(...)`. The old write returned an error string, and the test asserted that it was empty. The new one returns a result that I check with `ok()`. The assertion means the same thing, success, in the new form. The wizard-hook tests build a `TextBlockWindow::Hooks`, and that type is now `SnippetWindow::Links`. I fill its `finish` and `back` members the same way, and brace-initialise it inline in the back-button test as before.

`unwritableFlagFile` needs care. It creates a directory named `TempKill.tsd` so that writing the flag fails. Then it checks that the block still lands in the editor, that `Form2` closes, and that the user is told which file failed. That last check used to read `statusBar()->currentMessage()`. I route it through the window's `notice(...)` query with the file name and keep the requirement that the result mentions `TempKill.tsd`. I should still confirm what `notice` returns when nothing matches, so that the check cannot pass on an empty value. Once nothing reads the status bar, the `QStatusBar` include is probably unused, but I leave it for now.

The remaining edge cases stay as they are. `setFlagFile` still deletes the flag file for the `kNoFile` case and otherwise writes the given bytes, now through `m_folder`. The Add Text scenario still moves the caret to 6 in `<html></html>` while the window is open. It then checks the final text, the caret after the block, the number of preview writes since the spy started, the flag bytes, and that the preview refreshed. The chaining test still expects the flag to go from `0\r\n` to `1\r\n` after a no-ending block and back to `0\r\n` after the second one.

The assertions stay the same, so the test data tables need no changes. What the run should confirm is that the fixture gives each slot fresh state, which the old `init` did by building a new session each time. Otherwise the flag file or editor text could leak from one data row into the next. If the flag tests, the chaining test and the back-button test all pass under the fixture, that isolation holds.